The modulation, varispeed and step-delay effects each keep their own copy of the same parameter bookkeeping: a range check for parameter indices, a range check for program numbers, a set of stored programs, an atomic "live" value per parameter, and the code that tells an open editor about a change. The copies have already drifted apart slightly and are hard to keep in step. Parameter and program storage, with its bounds checks and editor notification, should live in one shared place. The effects should behave exactly as they do now toward hosts, MIDI and editors.

In the modulation effect today, the constructor fills `programs_` with `Program` records built from `kModDefaults` and seeds each `live_` atomic with the matching default. After that it selects program 1 and applies `kTempoSyncProgram`. `setParameterValue` checks the index with a file-local `isParameter`. If the index is in range, it writes both the current program's record and the relaxed atomic. Then, whatever the index, it asks the editor object to request an update and passes on `onParameterChanged`. `parameterValue` and `copyParameterDisplay` return the live value, or 0 for an index out of range. `selectProgram` and `copyProgramTo` compare the number against `kModProgramCount` by hand. `handleEvents` fetches the editor twice, just to request an update on control change and pitch bend.

The varispeed and step-delay effects repeat the same pattern almost word for word. Step delay already has its own `notifyEditor` and `requestEditorUpdate` helpers, and varispeed keeps a single `program_` member. Three copies of one idea is where the risk comes from: a fix to the bounds or the notification order in one effect will not reach the others.

My plan is a shared bank templated on parameter count and program count. It owns the program records and the live atomics. It offers static index and program checks, a store that writes the record and the atomic together, a guarded read that gives 0 out of range, and access to a program by number. Each effect aliases it as `Parameters`. Editor notification moves up into `SuiteEffect` as `notifyEditor` and `requestEditorUpdate`, so step delay's private copies can go and the `HostEditor` include drops out of the effect files. I could instead add small helpers in each effect. That would still leave three sets of storage, and the step-delay header already shows how those helpers multiply.

The behaviour has to carry over exactly. `valueAt` must keep returning 0 for a bad index. Notification has to stay outside the range check, because today an out-of-range `setParameterValue` still reaches the editor. Modulation stores into `currentProgram()`. Varispeed and step delay store into program 0, which matches their single record. Varispeed's `selectProgram` now reads `parameters_.program(program)` instead of `program_`. That is only equivalent if its program count is one, as it probably is, and I need to confirm it. The seeding of defaults leaves the constructors, so the bank has to start every program and live value at the effect's defaults itself. The headers need a look to see how each effect hands those over. The `current()` accessors in modulation and step delay must now point into the bank as well. The `live()` accessor that modulation's display code used to call is replaced by `valueAt`.

Other work follows from this. The modulation and varispeed headers need the same alias and need their old program and atomic members removed. `SuiteEffect` needs the two notification methods. Relaxed ordering on the atomics should stay as it is, because the audio thread only wants the latest value, not any ordering with other state.

Tests should pin down several things. Reading or displaying an out-of-range index gives 0. Setting one stores nothing but still notifies an attached editor. After construction, the modulation effect reports the tempo-sync values and step delay reports its defaults. Selecting a program restores its stored values. `copyProgramTo` refuses out-of-range destinations, and for step delay any destination other than 0. A MIDI control change both sets the mapped parameter and requests an editor update.